The COM tests can only call the component's methods late-bound, by name through IDispatch. Nothing calls the same methods through the early-bound `_CNH` vtable. So if the two entry points disagree on an HRESULT, a by-reference parameter or a boolean result, no test notices. Tests also have no simple way to check the type library's attributes for an interface.

I want tests to be able to run any public method both ways and compare the outcomes. A misspelled parameter name should stop the test outright rather than quietly writing somewhere harmless. The helpers should stay small enough to write many such comparisons.

Today the helper `Call` resolves a method with `FindPublicMethod`, keeps one VARIANT per parameter, and runs the call only through `InvokeByName`. That function looks up the DISPID, wraps each parameter as a `VT_BYREF | VT_VARIANT` in reverse order, and calls `Invoke`. Boolean-returning methods are handled in `ResultValue`: when `result_` comes back `VT_EMPTY`, it falls back to a separate `boolean_result_`. Nothing in `Call` reaches the vtable of `_CNH`, so the dual interface's two halves are never checked against each other.

To add a vtable path I need to call each method with its exact C++ signature. A hand-written switch over method names would drift from the interface. The method list already lives in `component/interface.def` as `TMX_METHOD(method, dispid, result_kind, routed)` entries with per-method `TMX_PARAMETERS_<method>` lists. I will include it with local macro definitions.

Each parameter expands to a pointer into `parameters_`, looked up by its own name, so declaration order in the def file need not match the order of `parameters_`. `TMX_RESULT_VARIANT` passes `&result_`. `TMX_RESULT_BOOL` marks `result_` as `VT_BOOL` and hands out `&V_BOOL(&result_)`. Both paths then leave their answer in the same VARIANT, so `boolean_result_` and the `VT_EMPTY` special case are no longer needed. `TMX_EMULATION` entries expand to nothing. A name that matches no entry returns `E_NOTIMPL`. I still need to confirm that the def file defines every `TMX_PARAMETERS_` list this expansion refers to.

I'll rename `InvokeByName` to `ByName` to sit beside the new table path. I'll also pass null EXCEPINFO and argument-error pointers, since no test reads them. Reading values becomes one `Read(const VARIANT&)` that works for parameters and the result alike. `Set` takes an initializer list of name/value pairs, so a test can fill a whole call in one statement. Names become `std::string_view` throughout.

For an unknown parameter, `operator[]` currently records a failure and returns a shared static VARIANT. That lets a typo run on against garbage. Throwing `std::invalid_argument` instead ends the test at the faulty line. The test framework reports an escaped exception as a failure, so nothing is lost.

The constructor should no longer return early when the method is missing. It can record the failure and size `parameters_` to zero. `CreateByProgId` moves to `ComPtr<_CNH>`. I'll also add an `Attributes(ITypeInfo*)` helper that copies out the `TYPEATTR` and releases the original, so tests don't manage that lifetime themselves.

Several helpers go away from this file: `DllBits`, `DllPath`, `TestDatabase`, `GuidText`, `DefaultPropertyObject`, `NewBstr`, `Show`. The matching header and every test that uses them still need a look. They must either drop those uses or get equivalents elsewhere, and the header has to declare the new signatures.

The tests should pin down that, for each public method, the by-name path and the table path return the same HRESULT, the same by-reference parameter values and the same result. That check especially matters for methods whose result kind is boolean. One case should show that a misspelled parameter name fails the test through the exception. Another can probably check the type attributes of `_CNH`, for instance that it is marked dual.